The game state keeps the rule set (VariantMode) and the kind of round (RoundStatus) as bare integers. Everywhere they are read, the code compares them against magic numbers like 0, 1 and 2. The meaning lives only in a trailing comment on the field, so checks such as "VariantMode != 0 && RoundStatus == 2" are hard to read and easy to get wrong. I want these comparisons to say what they mean in the code itself, with behaviour unchanged.

Today CGameState declares VariantMode and RoundStatus as plain ints that default to 0. The comments explain the values: 0 is the official rules, 1 the Skat variant, 2 Ramsch only, and for rounds 0 is normal, 1 Bock, 2 Ramsch. Callers repeat those numbers. The Schneider and Ouvert rule checks, ChooseGame, Declare, EvaluateAllPassed, StartGame, OnNew, Startup, FormatNotice and RefreshPosTexts all test things like RoundStatus == 2 or VariantMode == 1. The same struct header already uses named unscoped int enums for FlowState and KontraState. I'll follow that pattern and add one enum per field, with values fixed at exactly 0, 1 and 2 so the stored integers stay the same. Settings reads and writes and menu handlers can then keep treating the fields as int.

I'm not using enum class or changing the field types. That would force casts at every read/write site and wherever these values are persisted, which is more risk than a readability pass needs. I'll keep the field comments, because they still document the stored encoding. Every comparison site then changes to the named constants, and each one needs checking that it keeps its exact sense. For example, "!= 0" becomes "!= VARIANT_OFFICIAL", not a test for a specific variant. Any remaining literal comparisons elsewhere in the project probably need a look too. Since behaviour must not change, existing rule tests for Schneider, Ouvert and Ramsch handling should pass as they are. A static check that the enum values equal 0, 1 and 2 would pin the encoding.